The CLI import command only brings in whatever the file contains. Users want an optional online look-up during import, so that imported items get their missing details filled in. A bad look-up configuration should be rejected before any work starts, and the summary should say how many items were filled.

Right now RunImport builds a plain CImportJob, reads the file, reports the outcome, and returns early on a dry run. Nothing tracks which items were actually imported, so nothing afterward could enrich them. I'll switch to a collecting variant of the job that keeps the imported items and exposes them through GetItems. I'd rather do that than re-query the library, which would also pick up items that were already there. A CCliLookup gets configured from the args and the context's data directory only when "lookup" is present. A configuration error becomes a usage error before the file is even read.

The look-up runs after the dry-run return, so a dry run never reaches the network, and before the "Nothing to save" check. The printed count then appears even when nothing changed. CCliLookup and LookUpImportedItems still need writing, and the command's help probably needs the new option. Tests should check that a bad lookup config gives a usage error, that a dry run skips the look-up, and that the count line appears.